Today the Intel HEX writing helpers are only available to tests. Users who want to practise a firmware update against the simulator have no firmware file to feed the updater. The simulator should be able to write a small practice file for a chosen model. Test code should share that one writer instead of keeping its own copies.

This test file includes tests/support/hex_writer.h and imports HexFile, HexRecord and UpperRecord from vorn::testing. It already uses vorn::sim::HexBytes from the simulator side. The simulator program itself now has to produce Intel HEX for its --write-firmware option, and it cannot depend on test support code. So the writer belongs in the sim library as sim/hex_writer.h, in the vorn::sim namespace. The alternative is a second writer inside the simulator, and I don't want two encoders that could drift apart. This file only needs its include and its using-declarations pointed at vorn::sim. The record helpers keep their names, so the test bodies can probably stay as they are.

Other users have to follow the same move. The Wine bench has a local HexFileOf, which I can drop in favour of the shared HexFile taking an image. The Qt bench switches its calls to vorn::sim::HexData. The old tests/support header and its build entry then need a look, so nothing still includes them. A program test should check two things. First, that --write-firmware with --model 2 writes exactly PracticeFirmware(Model::Two), and that this differs from the TwoC output. Second, that no port gets published in the ports folder.